The prompt line-editing test file does not match the project's formatting conventions. The header under test, shell/core/prompt.h, is listed among the other project includes instead of first, on its own. Several entries in the EditCase table are wrapped at a narrower width than the project now uses, so the file does not come out clean when the formatter runs. I want the file brought in line with the current formatter output, with the test cases and their expected results left exactly as they are, so formatting checks pass and later edits produce only meaningful changes.

The test file pulls in gtest, vector, the platform headers, and then the shell/core headers in alphabetical order, with prompt.h between keyboard.h and screen.h. The parameterised suite lists EditCase entries. Each entry holds a name, an initial buffer, a width of 12, a flag, a key sequence built from K() and X(), the expected buffer, and a trailing flag. Some entries are split across two lines, with the expected string or the final `true` pushed onto a continuation line. That split fits an older, narrower column limit.

The formatter configuration now treats the header under test as the main include and places it first, in its own block. It also allows longer lines. So the current layout is simply not what the formatter produces. I will reformat to match the formatter's output rather than invent my own layout. Hand-tuning the alignment would break again the next time someone runs the tool on the file. The include move is purely positional. Putting prompt.h first also has the mild benefit of showing whether that header compiles on its own without relying on earlier includes.

For the table, entries that now fit within the limit collapse onto one line: CtrlPLiteral, LeftStopsAtStart, and CtrlFWordRight. CtrlDRightStopsAtEnd is still too long even at the wider width, so its arguments move to a line of their own after the opening brace. CtrlRightWordRight also does not fit, and the formatter's choice there is to put each argument on its own line. That looks uneven next to its neighbours, but I accept it so the file stays idempotent under the tool. I need to be careful that no value changes while reflowing. The key codes such as X(116) and K(16), the escape string "\x01\x0D", and every expected buffer must stay character-for-character the same, since a slip in a test table is easy to miss.

There is no behaviour change in the prompt code or in what the tests assert. If the column limit or include-category setting was changed in the formatter configuration alongside this, other source files are probably affected in the same way and may need the same treatment. That still needs a look across the tree.

As for verification, nothing new needs to be pinned down. The existing suite should build and every EditCase should pass exactly as before. Running the formatter over the file again should report no further changes, which confirms the layout now matches the configuration.